docs/architecture.md lists, in its "The engine assembly" section, the order in which the program's engine assembly goes down. It also marks which parts go after a complete start, after a refused renderer and after a refused input. Nothing checks the code against that table, so either can drift without anyone noticing. I want a test that starts the program's assembly in each of those three ways, records what actually goes down and in what order, and compares it with the documented table. The table should be the single place where that order is defined.

Today the engine tests check that every profile comes up with its services and goes down to nothing: no singleton left registered, and the live-object count back to where it started, including after a refused renderer. They do not check the order of the shut-down, and they do not cover a refused input at all. The order is written down only in docs/architecture.md, as a table with one row per part and one column per way of stopping. Nothing reads that table, so the engine can reorder its teardown and the document can stay silently wrong.

To compare the two, the engine has to say what it tears down. I give SPEngineDef a callback that hears each part by the name the document uses. The engine's members become named steps, whose destructors run their work and then report the name. Because members are destroyed in reverse declaration order, the constructor's list of names from "last sweep" to "level" probably fixes the actual teardown order in one visible place. Call sites that handed the raw pointer to StartTask now pass the held pointer. That includes the refused-renderer path, where the pointer is copied into the refused slot.

I could hardcode the expected list in the test, but then the document and the test would drift apart just as the code and the document do now. Instead the test parses the table itself. It skips to the "## The engine assembly" heading, then to the line that starts with " ----", and takes each run of dashes as a column's extent. It expects five columns: the name, one I don't read, and the three shut-down cases. A cell marked "x" means the part goes in that case. A row whose first cell is empty continues the row before, so it is skipped, and the code fence ends the table.

A parse that silently finds nothing would turn the test into nonsense, so I assert that more than twenty parts were read, with a message pointing at the document.

For the three starts, a complete one needs the particle tables written so the particle manager starts, and a script list with a "main" so the main script task exists. The refused renderer comes from a window with a null handle. The refused input comes from an injected input backend that fails keyboard creation with DIERR_OTHERAPPHASPRIO. Each case builds its engine in an inner scope, so the recorded list is complete before it is compared. Each case also still checks that no service is left.

Running the scripts' farewell inside a real teardown exposes a separate problem. CPLuaScript::ReleaseAll pushes "release_all" in front of the whole queue. A command still waiting from the last frame would then run after the renderer has let its device go, opening a screen or loading a level that nothing will give back. It also calls Execute on any script with a thread, including one whose first step never came, which would start it now. I make the farewell keep only the command the script holds, and resume only a yielded thread. A script test pins this down: a draining script sees only "started,release_all", a holding script sees "taken,release_all", and an unrun script stays nil.